The number-bounding pass rewrites any `staves` or `staff` value below 1 to 1. A note marked staff 0 or a negative staff then lands on staff 1, even though the readers would otherwise pass over it. Only the upper bound should be enforced, so such notes keep their original meaning.

In BoundElement, `staves` and `staff` go through ClampText with a floor of 1 and a ceiling of kMaxStaves. The ceiling guards the readers against huge staff counts. The floor does harm, though: the readers already skip staff numbers below 1, so raising 0 or a negative value to 1 invents a placement the document never had. I want to keep the clamp rather than drop it for these names, because the top still matters. So I give it a symmetric range of -kMaxStaves to kMaxStaves, which leaves small negatives as they are while still bounding absurd magnitudes. The comment on kMaxStaves in the limits header then needs to say "at most this" instead of "1 to this".

While here, I make BoundScoreValues find its root explicitly as the document's first element child instead of calling document_element(). Any other node passed in is still used as-is, and a missing root still returns early. A test should pin that a note with staff 0 is not read as a staff-1 note, and that a staff far above 64 is still brought down.